When twwinrun fails to load a program image, it prints the numbered error and then stops. That covers being run with no image name, a missing or unreadable file, and a file that is not a valid image. Someone who started twwinrun by hand gets no clue what it expects. With no arguments it prints only "Error 2047: File not found" and two blank lines. These failures should end with a short usage hint: the command syntax and how to make an image (MAKE prog.bas FOR NULL giving PROG.TVM). A DOS-only image is a real image, so it should get no hint.

The tests show the current output. With no image name, twwinrun writes "Error 2047: File not found" followed by two empty lines. A missing file gives "Cannot open MISSING.TVM" and a blank line. Each case in the load-failure table has its own message text. Every path exits with status 1 and prints no pause prompt. The user learns what went wrong but not what twwinrun wants, and someone who just typed twwinrun will probably never guess that the image comes from MAKE ... FOR NULL. I want one fixed two-line hint appended after the existing error block: "Usage: twwinrun IMAGE [ARGUMENT...]" and a line explaining the image. The no-name case should also gain a proper message line, "No program image named", instead of its empty one.

I plan to append the hint at a single point in the loader's failure reporting. I'd rather not have each failure site print it. That single point still needs a look to confirm every load failure passes through it. The DOS-only case is the exception: that file is an image, so the hint would mislead and it has to be skipped. The tests should pin down the exact stderr for the no-name case, the missing file, and every load-failure case, with the hint on all of them except DOS-only. They should also confirm stdout stays empty and the exit status stays 1.